The kernel test suite has grown many small tests that overlap or each pin a single detail, which makes it slow to read and costly to maintain. The render tests are part of this: one checks interleaved processing, including pass-through on a kernel with no buffers, and another checks seed determinism. I want the suite trimmed and consolidated so that each behaviour is checked once, in the place where it belongs. The guarantees that matter must stay covered, including pass-through in both buffer layouts when the kernel has no buffers.

In the render tests, InterleavedMatchesSeparateBuffers does two jobs. It renders noise through one kernel with separate buffers and through a second kernel with processInterleaved, then requires the two outputs to match exactly. It also calls processInterleaved on a default-constructed OrvaneDSPKernel and expects the two samples to come back untouched. A separate test, SameSeedsRenderBitForBitAndOtherSeedsDiffer, builds three kernels with gravitas at 0.6 and seeds 77, 77 and 78, then requires the first two to match and the third to differ.

The unallocated pass-through check fits better with the lifecycle tests. The reallocate test there already ends with allocate(0, 48000.0) and checks that the separate-buffer render passes the signal through. I'm folding the interleaved two-sample check into that same test, so a kernel sized for nothing is checked in both layouts in one place. This uses a kernel that was allocated and then resized to zero, not a freshly constructed one. A fresh kernel's pass-through is probably still covered by FreshKernelHoldsInitialValuesAndPassesThrough, but that test may only check the separate-buffer layout, so I need to look at it. With the pass-through check moved, I'm dropping both render tests.

Removing them also drops the frame-by-frame interleaved-versus-separate comparison and the seed-determinism check. I still need to check whether any remaining test covers those. If not, they should come back in a shorter form. In the same pass I'm merging the allocate and reallocate lifecycle tests, merging the robustness tests for non-finite premix and non-finite parameters, and dropping ResetTwiceEqualsResetOnce and the grain scheduler's initial-state test. Afterwards, ProcessAllocatesNothing still follows BlockSizeDoesNotMatterWithoutModulation.